On Windows, the map tool mishandles paths when it works out the tile set path it writes into an exported map. Paths arrive and leave in the system code page with backslashes, so names with non-ASCII characters come out garbled. Paths split by '\' are not recognised, so the derived map name keeps its folder. The written relative path may also not match how the runtime spells paths. The tool should treat command-line paths as UTF-8 on every system. It should accept backslash-separated paths on Windows and always write paths in UTF-8 with '/' separators, so exported maps load the same everywhere.

Right now AbsoluteByName hands a std::string straight to fs::absolute. Canonical and TileSetPathFrom turn paths back into text with path::string(). On Windows both of these steps go through the active code page and use native '\' separators. Our strings are UTF-8, so a name outside ASCII gets mangled on the way in and again on the way out. RelativePath then compares text that may mix '/' and '\', and that throws off its name-by-name comparison. Also, NameWithoutExtension cuts at the last '/' only, so on Windows "maps\town.png" keeps the whole string as its name.

I'll add two small helpers. PathOf builds an fs::path from a u8string. TextOf returns generic_u8string as a std::string, which is UTF-8 with '/' on every system. Every conversion in this stretch of code goes through them: the tile set and out-folder text passed to RelativePath, the result of Canonical, the fallback from AbsoluteByName("."), and the join of outFolder with the written relative path. An alternative is wide strings or std::filesystem's u8path, but u8path is deprecated in C++20 and wstring would spread Windows-specific code. Converting through u8string keeps everything in UTF-8 std::string.

For NameWithoutExtension I'll reuse FolderOf, which elsewhere now splits on both '/' and '\' on Windows, so the name starts where the folder part ends. When there is no folder, FolderOf returns "" and its size is 0, so the whole string is the name, as before. Tests should check these things. A tile set with umlauts in its path must give a relative path in UTF-8 with '/'. On Windows, a backslash input must give the same result as the slash form. The name is derived correctly from "a\b.png" on Windows. And when the canonical fallback is used, the written path still resolves to the tile set.